The preview helpers read the picked logos, the stored FLASH list, the chosen printer model, the start directory and the "logos picked" and "stored list loaded" flags from process-wide globals. That shared state leaks between runs. In particular, the command-line fleet download gives each link its own session, but the logo state behind it is still global. The logo lists and these flags should belong to the session the caller passes, so that each session previews, converts and loads exactly its own logos and nothing is shared by accident.

Today `PreviewList()` chooses between the globals `SelectedLogos` and `StoredFlashLogos` according to the global `LogosPicked`. `LoadStoredListIfNeeded()` checks `StoredListLoaded` and `PrinterModel` and passes `StartDirectory` and `PrinterModel` to the reload functions. `ConvertForPreview` already takes a `Session`, but only for `DownloadIdle`; it compares the list against the global `SelectedLogos`. `ShowAsPicked` and `IsMonochromeLogo` reach the list through the same global path. The root cause is that the logo lists sit in a globals header rather than on the session.

The fix follows the pattern `ConvertForPreview` already uses: each helper takes `Session&` and reads `session.LogosPicked`, `session.SelectedLogos`, `session.StoredFlashLogos` and `session.StoredListLoaded` from it. The reload calls also change shape. `ReloadStoredFlashLogos(session)` and `ReloadNvLogos(session)` take the directory and model from the session themselves, which means their own signatures have to change too. `ConvertForPreview` drops `const` because `PreviewList` now returns a mutable list out of the session. I switch the include to the new logo store header. The callers must pass a session. The preview page hands over `session_` and reads `session_.CurrentLogo`. The command-line download copies the pick into each per-link session, sets `session.PrinterModel` before recording NV results, and passes the session to `StartUp`, `ConvertIfTrueColor` and `SaveLogoList`.

The identity check `&list == &session.SelectedLogos` has to keep comparing against the same session's member, or the "download running" refusal would stop firing. A test should pin down four things. First, with `LogosPicked` set, the preview list is the picked list. Second, with `LogosPicked` clear, it is the stored FLASH list. Third, a conversion is refused while a download is busy only when the picked list is previewed. Fourth, `LoadStoredListIfNeeded` does nothing when no model is set, or when the list is already loaded.